The test plug-in stub source defines several exported stubs as one-line bodies, which breaks the formatting style used across the project. Every function body should go on its own lines so the file passes the formatter and matches the neighbouring code.

This stub plug-in exports the entry points the registry binds. Most of them are written as one-liners that return 0: GetInkColumnString, GetColumnString, GetInkInfo and AddJobInfo. GetJobRecodeSize and GetColumnArray already use bodies spread over several lines with the brace on its own line. The project formatter probably does not allow short functions on a single line. The test and header sources are being reformatted with the same rules, with opening braces on new lines and long expressions wrapped, so this file has to follow or it will fail the format check.

I am only expanding each body onto its own lines. Signatures, return values and the PARTIAL_PLUGIN_OMIT guards around GetColumnString and AddJobInfo stay as they are, so the partial builds still leave out the same symbol. Nothing should change in behaviour. The existing PluginRegistry tests, LoadFailures included, should pass as before, and a format check over the file should come out clean.